When the Claude service returns a reply that has no text and asks for no tool look-ups, the ask agent treats it as a finished answer. It stores the empty turn in history and reports done, so the user gets silence instead of an error. Such a reply should be reported as a failed, invalid response, and the conversation should be left as it was before the question.

Right now, after a reply arrives, AskAgent::run appends reply.contentForHistory() to history_ as an assistant turn. It then fetches reply.toolUses(). If the stop reason isn't "tool_use" or there are no calls, it sends AskEvent::done(). An empty reply (no tool uses, blank text once trimmed) goes down that path. So a misbehaving service leaves an empty assistant message in history and a "done" with nothing to show. I'll fetch the calls before touching history. If calls is empty and the text is blank, I call rollBack(historyMark, citationMark) and sink a failed event using ClaudeError::invalidResponse("the answer was empty"). That matches how other failures here unwind. Whitespace-only text counts as empty. A tool-use reply with no text stays valid.

The streaming client is also gaining a check for content blocks that have no type, so malformed blocks get rejected before they reach here. Tests should cover three things. An empty reply and a whitespace-only reply each produce failed, with history and citations unchanged. A text-less reply that does carry tool calls still proceeds.